The test suites set and clear environment variables with the POSIX setenv/unsetenv and pass paths through c_str(). Neither builds on Windows, where path characters are wide. The tests should build and run the same way on Windows and Linux, paths included.

The install lookup test writes a UTF-16 regedit export and names it through VRMT_REGISTRY_FILE. It calls ::setenv with (folder / "p3d.reg").c_str(), and later ::unsetenv. On Windows, path::c_str() gives wchar_t and setenv does not exist, so this test file and several others fail to compile there. The project probably has a platform layer for this under platform/settings.h and platform/fs_path.h. I'll route the calls through platform::setEnv and platform::unsetEnv. platform::pathText turns the path into narrow text, so a non-ASCII folder name keeps its characters and its native separator.

The same swap has to happen wherever the tests touch the environment. That covers the demo world registry test, the log death test, the shell fixture and frame tests, and the paths tests. Where a test only redirects AppData, setting the known folder directly is clearer than setting an environment variable.

For this test, the expectations stay as they are. Version 5 is not installed, version 6 is, and the setup path still reads the Zürich folder in UTF-8. That is the point to check when it runs on Windows.